The benchmark's "floor" for a disabled trace call is not trustworthy. The empty virtual call it measures against can be seen through by the compiler, which may call it directly or drop it, leaving an empty loop. The floor should time a real indirect call every time.

Today the benchmark defines a small interface and an empty class in its own anonymous namespace. It reaches the class through `IEmpty* volatile g_empty = new CEmpty`, counting on the volatile pointer to hide the object. But the whole class sits in this translation unit. The optimizer knows every override and can devirtualize the call or remove it. Then the floor measures nothing and the comparison with a disabled trace call is misleading. The volatile qualifier does not reliably stop this, and it also adds a reload on every iteration that is not part of the cost being measured.

So I want the object built in another translation unit, through a factory declared in a new header (BenchFloor.h). The benchmark then holds an `IEmptyCall* const g_empty = MakeEmptyCall()`. Since the compiler cannot see the concrete type, each call stays a genuine indirect call. The pointer can also be const rather than volatile. The interface and the factory need a source file of their own, and the build for this benchmark has to link it. Whole-program optimization or LTO could still see through the factory, so the build settings probably need a look. The call sites must keep the same variadic signature, level plus format, so the floor stays comparable to the trace call.